Converting Gexa data into the Ruvo kernel still refuses every shell, B-rep and non-manifold B-rep. A top-level solid is reported as failed with "not built yet: solids". A solid nested inside another object makes the whole conversion fail. Solids are the main content of most models, so these imports lose nearly all their geometry. Solids should now convert, in whatever form the receptacle asks for: nothing, loose faces, one exploded B-rep or one connected B-rep. A solid that fails should be reported and, where possible, rescued face by face.

Today `CreateSolid` in this file returns at once with ZV_OK when `Receptacle.ShouldMakeBreps()` is false. Otherwise it counts the solid in `BrepsFound` and calls `RefusePending` with `ZvEntityBrep`. In `ConvertObject`, the cases for shell, B-rep and NMT B-rep share one branch with surfaces, trimmed surfaces, IGES and VDAFS collections and assembly instances. That branch logs "not built yet: nested surfaces, solids, collections and assemblies" and returns ZV_FAIL. Both paths stop at one missing piece: nothing yet turns a Gexa solid into kernel topology.

I am writing a private `ConvertSolid(const ZvGexaAbstractSolid*, ZvStdVector<QkTopology*>&, const ZvAbstractIdentifier*)`. It sits on the new `ConvertBrep`/`ConvertNMTBrep` members of the object convertor, plus a `CreateExplodedBrep` for the per-face path and the fallback. The real `CreateSolid` moves to a separate solids source, so the stub here goes away, along with its refusal and the `ShouldMakeBreps` early return. The solids source will probably need to keep both of those behaviours.

`ConvertObject` sends the three solid kinds to `ConvertSolid`, appending into the same `out` vector and passing a null identifier. I keep one function for both paths rather than a separate nested-only helper, so top-level and nested solids follow the same receptacle choices. The cast to `ZvGexaAbstractSolid` assumes that shell, B-rep and NMT B-rep objects all derive from it. I still need to check that this holds for shells. Surfaces, trimmed surfaces, collections and assembly instances still fail when nested, and the message drops the word "solids". This file now includes ZvGexaShell.h.

Tests should cover the following. A nested B-rep inside a collection converts instead of failing. A nested surface still fails with the shortened message. A top-level solid gives each of the four receptacle outcomes. A broken solid is reported and, when the receptacle allows it, rescued face by face.